The bar sources sit in one flat directory, where dialogs, dock-bar widgets, group-dialog pages, tree nodes, shared controls and message texts are mixed together. That makes ownership and navigation hard. The headers should be grouped by area, and code that includes them, including this groups test, should still build.

This test includes its bar headers by bare name, for example "appgroupdlg.h", "rootnode.h" and "messagetable.h". That only works while they live in one flat include directory. Once the headers are grouped by area, each include needs a path under "bar/": controls for dragorderlistctrl, dialogs for managegroupsdlg, dockbar for groupselector and pagetabctrl, groupdialog for appgroupdlg, eventlistpage and newcommanddlg, nodes for appgroupnode and rootnode, and texts for messagetable. I could add every new subdirectory to the include path and keep the bare names. That would hide where each header lives and invite name clashes, so explicit paths are better. I'll also keep them sorted.

"groupstest.h" stays a bare local include. The Qt includes are not touched. Other sources and the build's include roots probably need the same update, and the project root has to be on the include path so "bar/..." resolves. No behaviour changes, so the test just has to compile and pass as before.